Today a run that produces a NaN or infinite energy or structure goes on. It prints the value, or writes it into a file that no reader can read back. Messages also echo file names and input text as they are, so a stray control byte can cut a message short or garble the terminal. A non-finite result or an unwritable coordinate should instead stop the run with a clear message and exit status 2. Every message should show control characters as visible escapes.

The error header now has StopError (status 1) and InputError, FileError and UsageError (status 2). It has at_line for the "file, line N: what" prefix and run_main to turn a throw into a message and a status. None of these fits a run that is itself fine but computes a NaN energy or a coordinate too large for its output field. That case is neither bad input nor a missing file, so I want its own NumericError. It also exits with status 2 and prints "<program>: <message>" through run_main like the others.

The callers need the same wording everywhere, so I add nonfinite_text, which gives "NaN", "Infinity" or "-Infinity", and "" for a finite value. I add require_finite, which throws "<what> is NaN", or "<what> <number> is ..." when a number is given. It builds the string only on failure, because it sits in hot loops. The MD progress check, the snapshot writer and the restraint reader each build their own context but reuse nonfinite_text. The restraint reader still reports a bad number as InputError, since that is input.

Separately, file names and quoted input items flow into messages untouched. I add printable: bytes 0–31 and 127 become \0, \t, \n, \v, \f, \r or \xNN, and everything else passes through. The backslash is left alone, so a second pass changes nothing. I also add in_quotes, and I route at_line's file and what, plus run_main's output, through printable. Tests should pin idempotence, each escape form, byte 127, and the text of the three non-finite words. They should also check that run_main maps NumericError to status 2 with the program prefix.